When the output path for a self-extracting executable is a symbolic link, creation should not go through the link. With leave to replace, the link itself should become a regular file and whatever it points to should stay untouched. Without that leave, even a dangling link should count as a file already there: one message, and nothing created where it points.

The engine's Create takes the container, the target path, the stored name and a replace flag. It probably checks for an existing target with a check that follows links and then opens the target for writing. If so, a link at the target sends the image and payload into the file it points to. A dangling link would then look like no file at all, and the write would create a file at the link's destination. I need to confirm this in the engine code. The check for an existing target probably needs to look at the link itself rather than what it points to. When replacing, the link itself should be removed, or the output renamed over it, so the result is a plain file. Following the link and truncating its target is the approach to avoid.

The test in Engines pins down both cases. In the first, a link at c.exe points to "elsewhere", which holds "keep me". After Create with replace set to true, c.exe is not a link, "elsewhere" still reads "keep me", and the file size is PayloadOffset(kImage) + 3000. In the second, d.exe is a dangling link and replace is false. Create must report exactly one message, and "nothing" must not exist afterwards.